Verifying a disc from the window gives no sense of progress. Only a cancel flag can be passed into the verify, so a long run that reads every file's bytes for checksums shows nothing of the folders walked or the bytes read. The window should show progress the way cataloguing does, and should list the differing files (or say plainly that nothing differs) in a report the person can read.

Today VerifyDisc takes a bare `const std::atomic<bool>*` and passes it to `DiscWalker::SetCancelFlag`, so the cancel flag is the only way a caller can follow the walk. The walker already offers `SetProgress` and `SetByteProgress`. The fix is to give VerifyDisc a single watch value that bundles the cancel flag and both callbacks, defaulted so the command line and other callers can leave all of it out. I would rather not add two more parameters beside the flag, because every future walk needs the same three. Putting that bundle in DiscWalker.h, with a `Watch` setter beside the existing ones, means the header includes DiscWalker.h and no longer needs `<atomic>` directly. The doc comment should say the callbacks arrive on the walker's threads. It should also note that the catalogue is never changed, so the window can run the verify on a worker thread while the document only paints.

The window also needs the report's text without redoing the logic in Qt. `DifferingLines` skips Same items and names New files from `report.walked` but all other findings from the catalogue store. Each line carries the finding's word and the reason when a file was unreadable. `NothingDiffersText` words a clean result differently when the verify was cancelled, so it does not claim the whole disc matches, and then appends `Summary()`. A test should check that cancelled wording, that New rows take their names from the walked store, and that omitting the watch behaves as before.